The opening tests around the applications screen have grown piecemeal, with separate cases that set up the same screen state just to check the same four facts: we land on the home screen, the state stack is empty, the applications view is hidden, and the main view is shown. The suite is getting slow to read and maintain. I want the tests for how the applications screen hands back to the home screen trimmed and folded together, with the same observable guarantees checked in one place, and a long case that no longer earns its keep dropped.

Right now the shortcut test in OpeningTest sends an "MW_Calculator" open command, checks that the calculator task was started, and then checks three things: the current state is STATE_MAIN_WINDOW, the applications view is hidden and the main view is visible. A separate test, ClosingTheApplicationsScreenReturnsToTheHomeScreen, sends CMD_OPEN_APPLICATION with 4 and then CMD_CLOSE, and checks the same outcome plus an empty StateStack. The two describe one rule: whether you leave the applications screen by launching something or by closing it, you are back on a clean home screen. Keeping them apart means two fixtures and two places to update if that rule changes.

I plan to fold the close path into the end of the shortcut test with a loop over a boolean. On the first pass nothing extra is sent, so it checks the state right after the launch; on the second pass it reopens the applications screen with CMD_OPEN_APPLICATION 4 and sends CMD_CLOSE before checking. Each expectation gets the boolean streamed in, so a failure says which path broke. This also tightens the launch path: the stack must now be empty after a launch too, which the old shortcut test never asserted. I prefer the loop to simply pasting the close steps after the launch checks, because the loop makes it plain that one set of assertions covers both exits.

The other candidate in this area is TheApplicationsScreenAddsToARowWithRoomOrReplacesInAFullOne. It holds a tile, checks the "@AddToHomeScreen" submenu lists five places when the row is full, places the calculator in slot 1, then removes application 4 and checks the append action for "MW_Clock". It drives the controller through private-looking steps like HideState, SetAppMenuSlot and BuildAppListMenu rather than through commands, so it is brittle and mostly restates builder behaviour. I intend to drop it; before I do I need to confirm the append and replace paths of AppMenuAction are exercised by the menu builder tests or elsewhere, since I'd rather not lose that coverage silently.

This matches what is happening in the neighbouring controller and builder test files, where small cases are being merged into their nearest sibling or dropped, for instance the empty-stack return case into PushedScreensReturnToWhereTheyCameFrom and the unknown-event and swipe cases into one test about unknown input. Keeping the same style here means the opening tests read the same way.

Edge cases for the merged test: the second pass runs after the first, so the state it starts from is whatever the launch left, which is exactly the home screen we just asserted; reopening with index 4 must still be valid in this fixture. The test must pin down, for both exits, the state, the empty stack, and the visibility of both views.